When the view tool cannot open or build an image pyramid, it prints a generic guess instead of the real cause. Examples are "cannot build the pyramid of X … (is it a JPEG, PNG, TIFF or BMP picture, and is DIR writable?)" or "DIR holds no pyramid". The message should carry the pyramid's own reason for failing, so users can see what actually went wrong, whether the source is unreadable or the directory lacks a pyramid.

Right now open_pyramid constructs a CImagePyramid and catches CPyramidNotCreatedException. The exception carries nothing, so the handler composes its own text from whether a directory or a source was given. The pyramid object does know why Create failed, through GetError, but the constructor deletes it before throwing. Adding a message to the exception would be one option. I prefer a static Open alongside the throwing constructor that returns null and fills a string from GetError. It falls back to "no pyramid directory given" when that is empty. The open-then-build logic moves into a shared openOrBuild so both entry points behave the same.

On failure the progress bar should be abandoned, not finished, so a half-drawn bar isn't reported as complete. That needs an Abandon on build_progress that forwards to the terminal bar only while building. For a directory with no source, I still append the hint to build one with tarvel pyramid SOURCE DIR. The tests should expect the reason text: the bad source's name and "no pyramid here" for an empty directory, instead of the old fixed phrases.